A station box that starts like K notation but is malformed, such as "K16+7800", is currently read as the number at its start. That gives a plausible but wrong station. Such input should instead be refused with a message naming the box and the text, so the user can fix it.

In ReadBoxes, a station box goes straight to StationBoxToNumber. When the text begins like K notation but does not parse fully, the number at its start is kept. For "K0+1000" that is 0, and the calculation goes ahead on a station that looks sensible and is wrong. Only the out-of-range case is refused today. I want a separate check before conversion that explains why the text is bad, and StationBoxProblem returning an empty string or a reason fits that. Making StationBoxToNumber fail silently would lose the reason. The refusal should follow the existing pattern: name the quantity via QuantityName, quote the text, give the reason, focus and select the box, and return nullopt.

The test switches to Option1, computes once, and then types "K16+7800" into Text6. The meter part is presumably too long there. It should pin down exactly one prompt that starts with "计算桩号K 的桩号“K16+7800”有误：", focus on Text6, and the earlier results in ValueCells staying as kWorkedCells.